The fuzz checks for number formatting re-implement the formatter's layout rules. They check where group marks fall, how many integer and fraction digits appear, and how caption amounts switch to exponent form. Each of these rules is already pinned by the unit tests, so any deliberate layout change breaks the fuzzer as well, and its checks are hard to follow. I want the fuzzer to check only the properties that must hold for any input. Formatted text should read back as the value rounded to the pattern's last place, and never as "-0". The peseta and euro captions should come as a pair.

Today `CheckPattern` takes a `Pattern` struct holding the digits string, group and point characters, decimal count, a grouping flag and a minimum integer width. It takes the formatted text apart by hand. It strips a leading minus and splits at the last point character. It insists that every fourth character from the right is a group mark when grouping is on, that the rest are digits, that there are enough integer digits and no leading zero, and that the fraction has exactly `decimals` digits. Only after all that does it rebuild a number and compare it with the value. `CheckLabels` does something similar through `CheckAmount`, down to requiring an exponent of at least 15 in the "-1,66386E+22" form.

The trouble is that this is a second copy of the formatter's layout logic. It has to stay in step with the real one, and the unit tests already pin the layout. What the fuzzer is good at is properties that hold for arbitrary doubles. Non-finite values give empty text. Finite values read back to within half of the last place, plus the 15-significant-digit slack of `fabs(value) * 1e-14`. A minus sign never sits on a zero result. The captions are both present or both absent, with their " Ptas." and " Euros." suffixes. I keep those properties and drop the rest.

I don't want a slimmer `Pattern` struct that still carries group and point characters. Instead I format every pattern with '.' as the group mark and ',' as the decimal point. Reading back is then uniform: drop every '.', turn ',' into '.', and the result should be plain number text. The table shrinks to pairs of pattern and half-place, 0.5 for integer patterns and 0.005 for two-decimal ones. `CheckValue` unpacks them. `IsDigit` has no users left and goes too.

On the read-back I first require that the cleaned text holds only minus, digits and '.'. This still catches stray letters, including an exponent form slipping into the pattern output. Then it must be empty or accepted by `IsNumberText`. Empty matters because a pattern made only of '#' may give no text for a value that rounds to zero. The old code mapped that to "0", so I still need to check that `NumericValue` of an empty string gives 0 and that `IsNumberText` accepts forms like "-0.50". The "-0" check now works on the cleaned text: a leading minus with a zero reading fails.

`CheckLabels` drops to a single check. If the peseta caption is empty the euro one must be too; otherwise each must end in its currency suffix. The detail message keeps the input and both captions so a failure is still readable. `CheckAmount` goes away, because the thresholds and comma rules it checked belong to the unit tests.

Before I drop these checks I should confirm the unit tests really cover them. They should cover grouping every three digits from the right, the fixed two decimals, at least one integer digit where the pattern has a '0', and the exponent switch in the captions. If any is missing, it belongs there as a direct test rather than back in the fuzzer. The fuzzer's own job is to pin the read-back bound and the no-"-0" rule across extreme magnitudes.